When a main program's header line carries words of its own, such as "O1000 G0 X0", the interpreter reads those words twice. It reads them once to decide whether the O word is one it knows, and again when it runs them as the program's first block. It also spells out the "main program has no end" error message in two separate places. The header's words should be read exactly once, and that single reading should decide both whether the header is accepted and what its first block does. Block delete and empty blocks must behave as they do for ordinary blocks, and the end-of-program message should live in one place.

Today HandleHeader parses `rest` with internal::ParseBlock into block_ when the line is a main header with words, and ends reading on an unknown O word. The `deleted` flag from that parse is local to the if block and is then thrown away. Later, in two places, the function calls RunBlock(rest). The first is the called program's own header reached through the stack; the second is the first main header when nothing has started. RunBlock parses the same text again before carrying it out. So the words go through the parser twice. Nothing ties the two readings together except that they happen to be identical.

I want the first parse to be the only one. I'll hoist `deleted` out of the if and keep a `words` flag that says whether there was anything to read. Then I'll split RunBlock. Its tail, the part that returns on block delete or an empty block and otherwise sets main_started_ and carries the block out, becomes CarryOut(deleted). RunBlock keeps parsing and then calls CarryOut, so ordinary blocks behave as before. The header paths call CarryOut(deleted) directly, guarded by `words`. That guard matters. Without it, a header with no words, or one of a kind other than main header, would carry out whatever block_ still holds from an earlier line. Previously those paths fed RunBlock an empty or unparsed `rest`. Now they simply do nothing.

I also want the repeated "main program has no end (M30, M2 or …)" error pulled into MainProgramWithoutEnd. The subprogram-header case and the second-main-header case then share one wording, and the class declaration needs both new members. The output-side helpers for ending drill groups and sending held rapids are being tidied at the same time, but they are independent of this.

Tests should pin down several cases. "O1000 G0 X1" as the main program's header should produce one move. A block-delete-marked header word should be skipped when block delete is on. A called subprogram whose header carries words should run them once. A second main header after an unended main program should give the same error text as before and stop. A header with no words must not replay the previous block.